When a script queues a set-camp-property action, the text it carries and the text it writes into the entity are not counted as text the scripts keep. The property effects count such text, so totals drift. Wanted: this action's text counts the same way, including when one write replaces another.

Right now SetCampPropertyAction::Init only stores the entity id, component name, property name and value. Meanwhile the property-setting effects, the array add/remove effects and SetName are moving to a per-entity record of kept text, keyed by a place built from the component and property names. A property written by this action would be invisible to that record. A later effect writing the same property would then misjudge what it replaces.

So in Init I account the value the action holds while queued, using replace and not add, so a second Init does not double it. In updateAction, right after writeCampProperty succeeds, I call replace on the entity's record at EntityTexts::placeOf(componentName, propertyName), keyed by entityId with value.size(). If the component is null, nothing is recorded. If the write throws, the catch skips the record too. A test should pin down that two writes to one property count only the last size, and that a failed or skipped write leaves the count untouched.